Opening a serial port the user is not allowed to open (the device exists, but the user is not in the group that owns it) is reported as "another program holds the port". That sends the user looking for a busy program instead of fixing their group membership. The permission case needs its own result, so callers and messages can name the real cause.

Today the open path folds EACCES and EPERM into SER_ACCESS_DENIED, the same result an EBUSY from a TIOCEXCL holder gives. The header documents SER_ACCESS_DENIED as "another program holds the port", so a permission failure is misreported by design. I'm adding a distinct SerialResult code next to the existing ones, with 4361 as the next free value after SER_HANDSHAKE_ACTIVE. I'm also documenting it in the header comment as an open-time result. EACCES and EPERM then map to it, and EBUSY stays as it is. Reusing SER_ACCESS_DENIED with some side flag would keep the ambiguity for every caller that only compares codes.

Callers have to follow. The Modbus master open turns the new code into MB_PORT_NO_PERMISSION instead of the generic open error. sendModeText returns a SerialResult instead of a bool, so the shell can pick a message per cause. Tests pin down three things. The driver yields the new code when opening is denied for permission reasons, and a held port still yields SER_ACCESS_DENIED. The mode-text channel returns the new code, SER_ACCESS_DENIED and SER_NO_SUCH_PORT for the matching cases, and sends nothing in any of them.